The F5 ruby command builds the dialog's list of readings inline, deep inside insertRuby. That step puts the chosen reading first, converts every alternative to the user's kana form and drops duplicates. Because it is buried in the command, nobody can check it on its own. I want the list-building made a separate, testable step of the ruby commands, with the F5 behaviour unchanged.

Today insertRuby fills a RubyProposal itself. It stores the reading in m_kanaForm as the first candidate, copies m_attribute and m_attributeOn, and sets unsure only when the reading is not guessed. It then appends each entry of others, converted with ::kanaForm, skipping any form already in the list. All of this sits between the reading lookup and RubyDialog::ask, so a test of the candidate order or the duplicate rule has to drive the whole command, dialog included. I will move that block into a const member on RubyCommands that takes the reading, the others, guessed and unsure and returns the proposal. insertRuby then passes its result straight to RubyDialog::ask. The header needs a forward declaration of RubyProposal and the public declaration. A const member rather than a free function fits, because the result depends on the object's kana form and attribute state. The loop can drop std::as_const, since others is now a const reference.

A test should pin down three things: the reading comes first, alternatives keep their order, and an alternative that matches the reading or an earlier alternative after kana conversion appears once. It should also check that unsure stays false when guessed is true.